The texture cache keys entries by the name as written. So "map.tga", "./map.tga" and "d/../map.tga" each decode the same file again and use memory each time. A scene should decode each file once. It should also stop with a clear message when its textures go past the scene's memory budget.

Today TextureCache::load looks up and stores entries under the raw fileName string. Any second spelling of a path, or a link to the file, misses the cache and decodes again. To fix this I need a key that is the same for every spelling. On the POSIX side stat's st_dev and st_ino give it. In this Windows file I open the file with no access rights but with all share modes, so a file another process holds can still be asked about. GetFileInformationByHandle then gives the volume serial number and the high and low file index. I build a string key from those. I close the handle before checking the result, so nothing leaks. A null name, or a file that isn't there, gives an empty string. The cache then falls back to a "name:"-prefixed key, and the load fails later in the usual way. Normalising the path text instead would still miss links, so I don't do that.

The cache also gains a running total, used_. Each Texture gets the budget still left and checks width × height × 3 against it before allocating. A test should load one file under three spellings, with a budget of one and a half images, and expect success. A second file under the same budget should fail, with the over-budget message and the name of the file being loaded.